The game binary takes no options today: it always opens the window and lets the player play, and nothing can be recorded or watched. We want to be able to keep every mission as a replay file in a chosen directory, either with --record DIR or the KZV_RECORD environment variable. We also want to open a kept replay in the window and watch it play back, optionally sped up with --replay-speed from 1 to 100. While watching, the player's input does nothing except Escape. At the end the program should say whether the mission went as it was recorded. This matters for reproducing and checking bugs.

Right now main just forwards argc and argv to platform::RunSdlHost with StartProgram, and nothing parses arguments. The host side is growing support for a watched replay. SdlHost can hold a ReplayPacer built from a WindowReplay. Once the replay has begun, the pacer takes over timer firing. Text input is ignored during a replay, and keys other than the screenshot key, and pad buttons, only act on Escape, which ends the run. So what is missing here is the front door: reading options, loading the replay file, and filling in a WindowReplay that hooks into the shell's replay code.

I'll parse by hand, since there are only three options and each takes exactly one value. An unknown argument or a missing value goes to a Usage message on stderr with exit code 2. The speed is parsed with std::from_chars, and I require the whole string to be consumed. The range check is written as !(speed >= 1 && speed <= 100) so a NaN fails it too. KZV_RECORD is read first and only when it is non-empty, so --record on the command line overrides it. When no --replay is given, recording is switched on with RecordMissions and the normal host runs as before. I still pass argc and argv through unchanged, and RunSdlHost presumably ignores our flags; that needs a look.

For a replay, LoadMissionReplay reports any error through a string; on failure I print it and return 2. The WindowReplay gets the file's events, the speed, and ReadyForReplay as its readiness test. Its begin callback restores the start state with RestoreReplayStart and clears the platform's divergence record. That matters because the start may come after earlier program activity. Its end callback prefers the platform's divergence message and otherwise falls back to CheckReplayEnd. It prints success to stdout and any mismatch to stderr, then flushes stdout. The lambdas capture the optional replay by reference, and that holds because RunSdlHost returns before main does. RestoreReplayStart now also turns on sound-call recording, since the end check compares the sounds that were asked for.

Tests should pin down the argument handling: an unknown flag, a missing value, speeds of 0, 101, "1x" and "nan" all rejected, and 1 and 100 accepted. They should also check that the environment variable is honored and overridden by --record. A recorded mission replayed in the window should report that it went as recorded. A tampered file should give a divergence message on stderr.